When the program starts on a Linux desktop that has no session bus, the first accessibility query makes the D-Bus library try to launch a bus of its own, forking the whole program along the way. With no bus there is no screen reader to serve. Startup should skip that search and leave the environment as it was.

Today nothing asks the accessibility layer anything until the first window shows. Then the platform connects its accessibility bridge. If DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library goes looking for a bus and tries to launch one, forking our process. I want the bridge connected once, right after QApplication exists. QAccessible::isActive() is enough to trigger that connection. Before that call I decide whether there is any bus at all. There is none when DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS are both empty and either XDG_RUNTIME_DIR is empty or it has no "bus" entry. I check the entry with the std::error_code overload of std::filesystem::exists so that an unreadable path cannot throw.

When there is no bus, I set the address to "disabled:" only around that one call and then unset it again. Children and later code see the same environment as before. Doing this inside the library is not an option. Main has to call the new function before DescribeControlsOnShow. A test should pin down two things: with no bus, no fork happens, and afterwards DBUS_SESSION_BUS_ADDRESS is unset again.